The YD admin main form still runs local service detection, service registration and the exchange-settings dialog through YD-only helpers. Those helpers are being moved into shared admin code that is parameterised by side. The main form should use the shared routines for YD, with the same behaviour as before. Its comment about switching languages is also out of date: a key the chosen language file lacks keeps the text of the previous language.

The main form calls ydadmin::DetectLocalServices(dm_) and a local RegisterLocalServices(dm_, services_.Installed). Both take the whole data module. Elsewhere the data module now exposes Params() as an admincommon::SideParams. The YD description of names, logins and schemes lives in kYdSide from YDAdminSide.h. The connection and folder helpers have moved under admin/common. So I switch both calls to admincommon::DetectLocalServices(kYdSide, dm_.Params()) and admincommon::RegisterLocalServices(kYdSide, services_.Installed, dm_.Params()), and include YDAdminSide.h. I keep the module out of the shared code and pass only the parameter snapshot plus the side. That lets the other admin reuse the code without depending on YD's TdmMain. ShowExchangeSettings is leaving TfmConfig.h, so the form includes config/ConfigDialog.h instead. That header probably declares it now, which I still need to confirm.

The SelectLanguage comment claimed every text is reset to its built-in default before the file is read. The translator does not do that: a missing key keeps the previous language's text, and the Russian file holds every key. I correct the comment and leave the behaviour alone. Tests should show that detection and registration still find and register the YD in and out services under their usual names, that RegisterMode is cleared afterwards, and that the exchange-settings action still opens the dialog.